The chart has no way to show pulsed eddy current results. Users can already compute frequency sweeps for the layered plate, tube and rod and view them in several ways. But in the time-domain view, Compute should produce the probe's transient response (voltage against time), one curve per value of the layered sweep. That view needs settings for the time range and waveform, shown over the chart only in that view. For the other test cases, Compute there should explain which geometries it supports. The feature lets users see how wall thickness or other layer parameters delay the decay.

Today ButtonComputeClick clears the status bar and then branches. Layered cases go to ComputeLayered, and everything else goes through SetComputing and a worker run. ComputeLayered does two jobs in one body. It reads the group's texts, the probe editor texts and the snapshot inputs into a LayeredForm and a CurveRecord head, and it calls ReadLayeredForm under a scoped WindowOutput so that any message reaches the window. Then it builds the ComputeRun. The targets lambda that builds WindowOutputTargets is local to that function, so no other command can reuse the reading step.

The time-domain command needs exactly that reading step: the same problem sweep, the same head inputs, and the same message path when a text is bad. I will split ComputeLayered. ReadLayered takes the ComputeInput plus references to the form and the head, fills both, and returns the optional ProblemSweep. Targets(head) becomes a member so that ReadLayered and ComputeLayered share it. ComputeLayered then keeps only the run setup. It must still call Targets(head) after head.layered and head.label are set, because the targets take a copy of the head at that point. Copying the code into a second function would be simpler, but the head's input list and the field names would then drift apart.

ComputeTransients runs on the window's thread and not through ComputeRun. A transient takes about a millisecond, so a worker, progress bar and stop button would add complexity without benefit. I show a wait cursor around the TransientSweep call. Non-layered cases get a plain message naming the plate, tube and rod under 2D Geometry. The panel's texts are parsed with the snapshot's decimal separator, and a string result is shown as a plain message. The sweep result can carry a message. Its fault flag decides between Error and Plain, so a numerical failure is not reported the same way as bad input. On success each record goes into curves_ through Restore. If some points fell short of the requested accuracy, the status bar gives the count out of records.size(). CurvesChanged runs last. The curve capacity passed in is kCurveSlots minus the current count, so the sweep cannot overflow the registry. head.colour takes the sweep's colour.

The dispatch on ChartView::Time has to come before the layered check in ButtonComputeClick, or layered cases in the time view would still compute frequency sweeps. Other pieces need to change in step. The header gets the new members and includes for LayeredForm and WindowOutputTargets. The TimePanel is created hidden in CreateViews next to the instrument panel, and its visibility is toggled in SetView and after opening a session. ViewPoint has to drop transient records from frequency views and drop frequency records from the time view. The axes in the time view are log–log, with non-positive times and zero voltages skipped. The CSV and TSV exports write t, v and ier for transient records.

Edge cases: the registry may already be full, and the capacity passed can then be zero. TransientSweep should probably report that through its message, which needs a look. A zero voltage gives no point on a log axis. The wait cursor must be restored before any message box appears, and the order here does that.

Tests should check several things. In the time view, Compute on a layered plate sweep adds one curve per sweep value, each flagged as transient and restored in that view. A non-layered case shows the explanatory message and adds no curves. Bad panel text adds no curves. The normal layered Compute still produces the same head inputs and labels as before the split.